The retry helper that pauses between send attempts always waits on the process's real clock and draws its random pause length from it. Components that are constructed with their own clock cannot make those pauses follow that clock, so retry timing cannot be controlled or sped up. The pauses and their jitter should run on the caller's clock.

Today SendWithRetries makes up to three attempts. Before the second and third it bumps the retry counter and then calls Pause for a random number of seconds, below 5 before the second attempt and below 30 before the third. Both Pause and RandInt reach the global clock seam. The spool and receive components now hold an Env and use it for NowUnix and SleepFor, so this shared helper is the piece left on the process-wide clock. A test that injects a fake Env would still sit through real pauses of up to tens of seconds.

My plan is to make the Env a required first parameter and pass it to both Pause and RandInt. I am not adding it as a defaulted trailing argument, because stop and refusals already take that place, and a required parameter makes every caller choose a clock on purpose. Both callers, ReceiveData::attempt3 and Spool::attempts, pass *env_. RandInt's Env overload reseeds from env.Now(). Pause must accept an Env, which still needs a check. A test should drive a fake clock and confirm that three failed attempts, with the retry counter at two, return without any real waiting, and that a stop request still ends the loop early.